The serial port dialog's device field always suggests Unix-style paths such as "/dev/ttyUSB0 或 /dev/pts/N", even on Windows. Windows users see an example they cannot use. On Windows the hint should show COM-style names instead, so people know what to type.

PortDialog fills device_field_, an editable QComboBox with NoInsert policy, with the detected devices. It sets the edit text to configured_device_ and gives its lineEdit() a placeholder. That placeholder is one fixed string naming /dev/ttyUSB0 and /dev/pts/N, Linux device nodes and pseudo-terminals. On Windows serial ports are named COM5, COM12 and so on, so the hint is wrong there. It only appears while the field is empty, which is exactly when someone needs guidance.

The platform can't change at runtime, so I'll pick the string at compile time with an `_WIN32` check rather than a runtime test. The Windows text stays in the same "X 或 Y" form and is wrapped in tr(). That means the translation files probably need a new entry, which is worth checking. Geometry and the rest of the field setup stay as they are. A test, if any, should confirm the placeholder on Windows mentions COM names and, elsewhere, still shows the /dev text.